Encoding a snapshot currently runs every experiment flag through the general message encoder. Each flag gets its own freshly allocated byte vector, which is then copied into the experiment's bytes. Snapshots can carry many flags, so this per-flag detour is wasted work on a path that is otherwise written by hand. I want the common flags, those holding only int64, bool, double and string fields, written straight into the experiment's bytes. The output must stay byte-for-byte the same as the message encoder's. Any flag the direct path cannot handle must still encode correctly.

Today `ZEXSnapshot::encodedProtoOf` writes the SDK name and each experiment's ID by hand with `appendKey`, `appendWireVarint` and `appendLengthDelimited`. For every flag in `flagsByName()` it still calls `encodeMessage(*flag->messageInfo())`. That returns an optional vector per flag, which is then length-delimited into `experimentBytes`. The allocation and the generic encoder's walk over the message are probably the bulk of the cost for a flag-heavy snapshot. The rest of the function already avoids both by reusing `experimentBytes` across experiments.

I will write a small local routine that walks the flag's slots and appends the fields directly into a buffer. The function will reuse that buffer the same way it reuses `experimentBytes`. An unset slot holds `std::monostate` and is skipped. An int64 or bool sits in a `uint64_t` cell. The bool is written from its low byte as 0 or 1, and the int64 is written as-is, so a negative value becomes the full varint. A double becomes a fixed64 key followed by eight little-endian bytes, copied with `memcpy` so that -0.0 keeps its sign bit. A string is written length-delimited. This needs `<cstring>` and the field-flag constants from `FieldFlags.h`.

I could instead change `encodeMessage` to append into a caller's buffer. That would touch the shared codec and every caller of it for one hot path. A separate writer plus a fallback keeps the change local. The risk is that the two encoders drift apart, so the fallback has to be strict. If a slot's tag is not strictly above the previous one, or the field is repeated, the routine gives up. It also gives up if a value's kind does not match its field flags. Giving up truncates the buffer back to where it started and returns false, and the caller then uses `encodeMessage` exactly as before, including returning `std::nullopt` on failure. The strict tag check matters because the message encoder writes set fields in tag order. If slots were not in ascending tag order, the direct bytes would differ.

A few cases need care. A false bool, an empty string and a zero double are still set values, not monostate, so they get written. The direct path only matches if the encoder also writes them when set, and the test has to confirm that rather than me assuming it. The bool mask looks only at the low byte of the cell, which should agree with how the encoder reads a bool. That still needs a look in the codec. Flags with two fields set at once must come out in tag order, not in the order the values were set.

The buffer is cleared before each flag and, on fallback, replaced by the encoder's result. So `appendLengthDelimited(kExperimentFlagsTag, ...)` always sees exactly one flag's bytes, whichever path produced them. Beyond the new includes, nothing else in the snapshot code should need to change.

The existing test `TheDirectEncodingIsTheMessagesEncoding` compares this output with the message-based encoding, so I will add a case for flags holding every field at once. Those flags should have a name, an int64 of -3, an empty string, a double of -0.0, and a bool that is false in one flag and true in another. That pins the tag ordering, the negative varint, the sign bit of the double, the zero-length string and both bool values against the encoder's bytes. The existing cases still cover long names, large and negative IDs, and flags out of name order.